The game header keeps its own copy of the rating codes (mobility, blocking, pass and rush blocking, discipline, endurance). The personnel module also defines rating codes, and two definitions can drift apart. The game code should get these codes from a single place, the personnel ratings definitions.

Today this header declares a local enum of rating codes: RATING_MOBILITY = 204, RATING_BLOCKING = 208, RATING_PASS_BLOCKING = 210, RATING_RUSH_BLOCKING = 211, RATING_DISCIPLINE = 212 and RATING_ENDURANCE = 213. The personnel module has a ratings header of its own, so the numbering is kept in two places, and a change on one side would quietly break the other. I want the game code to use personnel/ratings.h as the single source. The sibling header is already moving the same way: it includes the finance attendance header instead of redeclaring Game_Attendance_Demand. So I'm dropping the local enum and including the ratings header instead of keeping a mirrored copy.

The risk is a clash or mismatch. If personnel/ratings.h does not define the same six names with the same values, game code stops compiling or reads the wrong ratings. I still need to check that header, and any file that includes both headers should no longer get a duplicate-enumerator error. The game tests should keep reading mobility and blocking ratings as before, which confirms the values match.